The editor's pages reach into the main window and each other directly. The GPRS and LAN pages look up the Mode page by type to update its no-IP lock. The Mode page's rule combo is never updated when the SMS page draws its control rule. Pages should depend only on a narrow host interface. Cross-page effects should travel as notifications, so pages can be built and tested without the whole window.

Today every page holds a TFormMain reference through TPage and calls Main(). When a GPRS or LAN page switches its IP channel, it asks the form for the built Mode page, dynamic_casts it to TModePage, and calls ApplyLockNoIPChannel itself. That couples those pages to the Mode page's header and to the window. The Mode page also overrides a virtual Check only to forward to TPage::Check. I want TPage to hold a PageHost instead. The host passes named notifications to every built page, and each page overrides only the ones it cares about. For the Mode page, that means IPChannelSwitched calling ApplyLockNoIPChannel, and a new SmsControlRuleDrawn. Check becomes non-virtual, so the Mode page drops its override and Check_Mode just calls Check.

The GPRS and LAN pages change with this, calling Host().NotifyIPChannelSwitched. The free Q/S cp1251 helpers move out of the page header, so those pages probably need a separate text codec. A test should load a config and move to the GPRS and LAN tabs in turn. After clearing CB_Mode_LockNoIP and switching each channel on, the box should come back checked. Redrawing the SMS page should set CB_Mode_RuleSMS to the loaded rule.